Xcursor files can be checked for damage and their image table can be listed, but nothing turns one into images I can work with. Each image's hot spot and animation delay are ignored. The `unpack` command cannot take an Xcursor file either. I want an Xcursor file read as a cursor family: one image per nominal size, with every step of an animated size and its delay kept. Hot spots should always land inside their image. This lets an Xcursor theme file be unpacked to PNGs and used like any Windows cursor we already handle.

Today the Xcursor reader gives back a list of entries holding width, height and the offset of each image header. That is enough for the damage test to refuse a bad table before allocating anything. It skips the two fields that make a cursor a cursor: the hot spot and the per-image delay. I start by carrying the stored hot-spot x and y and the delay in each entry, kept as they are in the file. A reader built on top can then decide how to use them.

The Xcursor table is a flat list. Sizes and animation steps are interleaved in any order, so the test table is 32, 24, then 32 again. The core family model wants one image per size. I group entries by nominal size and order the groups by size, so 24 comes before 32 whatever the table order. The first step of each size becomes the family image. The full list of steps, each with its own image and delay, stays beside the family in a per-size record. The family counts as animated when some size has more than one step. Leaving the steps out of the family keeps every existing family consumer working unchanged.

A few details need care. Stored hot spots are unsigned and can point past the image, so I move them inside, clamping to width minus one and height minus one. The images come out as 32-bit stored form. The ARGB words of the file become the project's straight-alpha 0xAABBGGRR layout. A file cut short must fail rather than give a partial family. Alongside this, `unpack` has to treat an Xcursor file as a picture with several images instead of sending it down the icon and cursor path. Its help text should say that every step is written. Whether the picture decoding path already knows Xcursor still needs a look.

The test should pin down several things. Sizes must come out sorted even when the table lists them out of order. The family kind must be Cursor. A hot-spot x patched to 99 in the 24-pixel image must come back as 23. Pixels must have red and blue swapped into the family layout. Each step needs its own hot spot and delay, here 50 and 70 ms. A single still image must read as not animated, and a file missing its last four bytes must be refused.